This BMP decoder test file does not follow the project's formatting style, and neither do several other test and source files. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some loop and if/else bodies sit on the same line as their condition. Some long expressions break at points the formatter would not choose. Please bring these files in line with the formatter, so that running it produces no changes. Later diffs should show only real edits, not reformatting. Test behaviour and coverage must stay exactly the same.

The code in this test file is correct, but its layout does not match what the formatter produces. The `bmp` helper fills pixels in a triple loop, and the innermost `for` has its assignment on the same line, which makes that line overlong. `ShippedSkinsReadAsQtReadsThem` appends each skin subfolder to `dossiers` in a one-line range-for that is also too wide. In `LayoutsReadAsQtReadsThem`, the label string `quoi` is built by concatenation that wraps after `" header " +`, which is not where the formatter breaks it. In `AnythingElseIsLeftToQt`, the `change` lambda chooses between `mettre16` and `mettre32` with an if/else written on two compact lines. The formatter puts each branch body on its own line when there is an else.

I could adjust these by hand, but then the next run of the formatter could disagree with my choices. It is better to run the formatter and accept its output, here and in the other files it touches. That is why the same pass reorders some includes, joins short expressions that now fit, and splits long initializer lists and `EXPECT_EQ` calls elsewhere. Formatting only this file would leave the tree half-converted, and the noise would just show up in a later change.

The main risk is that something other than whitespace moves. I need to check that every expression keeps its tokens and order. The pixel value `(x * 7 + y * 13 + c * 101) & 0xff` must be unchanged. The `quoi` label must still read width, "x", height, " header ", header size, " ppm ", ppm. The lambda's branch on `octets == 2` must stay the same. Include reordering in other files can matter when a header depends on an earlier include, so those builds need a compile check, not just a glance.

No new test is needed. The existing tests should build and pass unchanged, with the same names and assertions. A formatter check over the tree is probably the right guard: after this change it should report nothing, which also keeps the style consistent from now on.